Long video titles can produce file names longer than the 255-byte limit, so the download fails. Titles that contain characters such as slashes, colons, quotes or question marks hit this even when the title has been cut to a fixed number of bytes. Downloaded file names should always stay within the limit, whatever characters the title has.

The output template now cuts the title by bytes ("%(title).NB"), but yt-dlp cleans file names after that cut. The cleaning swaps one-byte characters like "/", "\", '"', "*", ":", "<", ">", "?" and "|" for three-byte look-alikes, so a title cut to 160 bytes can grow again and the name can pass 255 bytes. One option is to lower the byte budget to leave room for the widening, but the worst case triples every such character, so the margin would have to be huge. I'd rather make the same swaps on the title metadata before the template applies, using --replace-in-metadata. Then the cleaning step finds nothing left to widen.

I'll put this in a static titleReplacements() helper and insert it into downloadArguments after the output options and before options.toYtDlpArgs(). The patterns are regular expressions, so backslash, "*", "?" and "|" need escaping. The existing argument-list tests need updating, and they can build the expected list from titleReplacements() itself.